Sorting names that contain non-ASCII bytes is slow. Each such name is handled the same general way, even though most real non-ASCII names (accented Latin, Cyrillic, CJK) are valid UTF-8 whose upper-cased order bytes match their own bytes one for one. The name block records only whether a name is ASCII, so the sort cannot tell which non-ASCII names could take the fast path. The block should also record this, found once when a name is added, so sorting can use it. The sorted order must stay exactly as it is today.

Today a name record in the block is either one byte of length (1 to 255, which also marks the name as ASCII) or a zero byte followed by a 16-bit field, low byte first. The low 15 bits of that field hold the length, up to 32767, and 0x8000 is set when some byte is 0x80 or above. name_at turns this into a block_name that has a bool ascii. put_name and name_record_size take that bool as well. The sorter in name_order.h, through name_record_of and other_name_record_of, learns only "ascii or not". Every non-ASCII name therefore gets the slow key, even when its order bytes sit at the same offsets as its bytes and keys could be read from any depth directly.

I want to split non-ASCII into two kinds. One is aligned: valid UTF-8 with characters up to U+FFFF, each upper-casing into the same number of bytes. The other kind is everything else. I would rather find this once, when the name enters the block, than work it out again on every comparison or key fetch. So the block carries a three-way name_kind (ascii, aligned, other) instead of the bool. The field has no spare bit, so I take bit 0x4000 from the length. That cuts longest_block_name from 32767 to 16383, and the length mask becomes 0x3FFF. The encodings are: 0x8000 clear means ascii (a long ASCII name still needs the three-byte form), 0x8000 alone means aligned, and 0xC000 means other. I could have kept a separate side table of kinds, or rescanned names at sort time, but both cost more than one bit in a header we already read. Anything that relied on names up to 32767 bytes needs a check, probably the code that rejects or splits longer names and any place that compares a length against longest_block_name. Names on common filesystems stay far below 16383 bytes, so the limit should not matter in practice.

One edge case: a short ASCII name still takes the one-byte form, and name_record_size and put_name choose that form only when the kind is ascii and the length is at most 255. An aligned or other name always takes three bytes. The combination 0x4000 without 0x8000 is never written, and name_at reads it as ascii, which is harmless. The header comment must change to describe the new bit and the new limit.

Callers change along with this. The folder-reading add() calls kind_of (declared in name_order.h) in place of is_ascii. name_record_of and other_name_record_of take the kind, and name_key does too. is_ascii probably stays for other users, but that needs a look. The sort's behaviour must not change; only the speed should.

For tests: the folder-names test should store names of each kind (plain, "\xc3\xa9" as aligned UTF-8, a lone "\xe9" as other) at lengths up to the new maximum of 16383. It should check that name_at hands back kind_of of the stored bytes, and it should count non-ASCII names of both kinds. The name-order tests should add case pairs whose two forms differ in byte width, plus long ties in other scripts. They should keep asserting that sorting matches a plain comparison sort, both from the start and keyed past a prefix.